The Windows and POSIX file-writing code each carry an identical private helper that generates a random temporary-file suffix. The copies can drift apart silently. One shared implementation should be used by both platforms, with the same suffix format as today.

Right now the Windows source defines tempSuffix() in its anonymous namespace. It is a thread_local mt19937_64 seeded from random_device, and it returns ".tmp" followed by 12 hex digits taken from the low nibbles of one draw. The POSIX source has a byte-for-byte copy. Both files include <random> only for this. The benchmarks have the same kind of duplication with median and percentile, and I'm moving those into a shared stats header too.

I'll pull the helper into a shared platform/sys header that both files include, and drop <random> from each. I could leave the function in one platform file, but only one of them is ever compiled, so a neutral header is the only real option. The function has to keep its exact name and behaviour so the call sites don't change. If the header defines it inline or in a namespace, I still need to check that unqualified calls from the anonymous namespace resolve to it. If it lives in a .cpp, the build files need updating. A test should pin down the format: the ".tmp" prefix, exactly 12 lowercase hex digits, and different results on successive calls.